Each small option enum, such as the existing-output choice, the output check and the when-finished action, carries its own hand-written name, command-line name, parser and list of choices. Its translatable menu labels sit separately in the menu code, matched by position only. This duplication drifts easily. Each enum's stored words, command-line words, menu order and menu labels should be defined once, in one place, so they can't fall out of step.

Today the existing-output source has a switch in existingOutputName that maps Skip and Replace and falls through to "Number". existingOutputCliName lowercases that name. parseExistingOutput loops over allExistingOutputs, comparing case-insensitively, and allExistingOutputs hard-codes the menu order. Outputcheck and finishaction repeat the same pattern with small twists, such as "none" for Off on the command line. Meanwhile mainactions keeps parallel arrays like kFinishItems that are indexed in the order of allFinishActions. I want one table per enum, giving the value, the stored word, an optional command-line override and the QT_TRANSLATE_NOOP menu label, under the "MainActions" context. The shared EnumWords template then derives the stored name, the command-line name, parsing and ordering from it. For ExistingOutput the override is nullptr, so the command-line form is presumably still the lowercase stored word.

I keep the old free functions as inline wrappers in the header so existing callers don't change, and the menu code can drop its include and its positional arrays. A test should pin down the round trip for each value: "Number", "Skip" and "Replace" are stored, "number", "skip" and "replace" are accepted and emitted on the command line, parsing ignores letter case and rejects unknown text, the order is Number, Skip, Replace, and each label is "Add a &Number", "&Skip" or "&Replace".